The per-queue setup routine for XDP sockets takes a `port*` that it never uses. It only silences the unused-parameter warning with a `(void)p;` cast just before returning. This clutters the signature and suggests the function depends on port state when it does not. Please tidy it up so the function's parameters reflect what it actually needs. Behaviour and error reporting for the port must stay exactly as they are.

`open_queue` builds the UMEM and socket for one queue. It works only from the `xdp_attach` (its `q` array and `nq`), the queue index, the zero-copy flag, and the `why` string it fills on failure. The `port* p` argument is never read inside it. Its only appearance is the `(void)p;` at the end, which exists solely to keep the compiler from warning about an unused parameter. Error context that names the port is already added by the caller, `open_queues`, which formats `p->name` into `set_error` together with `why`. So the port pointer has no reason to pass through.

I am dropping the parameter rather than keeping it with an attribute like `[[maybe_unused]]`, because nothing in the body needs it and keeping it would still mislead readers. The cast goes away with it. `open_queues` keeps its own `p`, since it still needs the name for the error message. Its three call sites change: the zero-copy attempt on queue 0, the copy-mode retry after `reset()`, and the loop over queues from 1 up to `nq`. None of the fallback logic changes. That logic checks EPERM, EAFNOSUPPORT and EBUSY and sets `a.zero_copy`. I should probably search the project for any other caller of `open_queue` before building. A build with warnings enabled is the real check here, since runtime behaviour is unchanged. Any existing attach tests should pass as they are.